Saving a model file costs more than it should. When a batch writes thousands of model files, each save still goes through the general text-file writer and its code-page conversion, even though the text is already complete with its CR LF line ends and is usually plain ASCII. Each file also pays for its folder being looked at separately for the temporary file and for the rename. I want model files saved with less overhead per file. The bytes on disk must stay exactly the same, and the replacement must stay all-or-nothing, so a stopped run never leaves a truncated settings file.

Today `TModelFileLayout::SaveToFile` opens an `rtl::TTextFile`, calls `Rewrite`, writes the whole of `FText` in one call and then `Close`s it. The file is written to a temporary file that is renamed over the old one, and the text is converted to the 8-bit code page on the way. The text is already one finished buffer with CR LF line ends, so the text-file layer adds nothing except the conversion. That conversion is wasted work whenever the text is all ASCII, which is probably the normal case for model files.

I want to hand the finished bytes straight to `rtl::SaveFileSafely`. In the rtl layer, `SaveFileSafely` is becoming the path for files written whole and renamed at once. It will note the folder's case-free index once, after the rename, instead of once for the temporary file and again on commit, which saves a system call per file in a batch. Before writing, I check the text with the ASCII-run helper from the code page header. If the run covers the whole of `FText`, I write `FText` as it is. Otherwise I write the result of the UTF-8 to Windows-1250 conversion. An empty text counts as a full run and produces an empty file.

I still need to confirm that this conversion produces the same bytes that `TTextFile`'s write produced for non-ASCII text, including how it handles characters that have no Windows-1250 equivalent. The full-disk test expects messages starting with "I/O error 27: cannot write " from both the safe-file writer and the text file, so failure reporting should look the same to callers. Tests should pin down the following:
- Saved files match byte for byte the old output, for ASCII text and for text with Czech letters.
- CR LF line ends survive unchanged.
- Under a file-size limit, the old file is kept, the error names the file, and no temporary file is left behind.

I am also collapsing the trivial one-line members onto single lines while I am in the file.